Font resolution and whole-font GetFontData are slow. Each time a non-raster font is resolved, we copy its "head", "glyf" and "CFF " tables just to decide whether it is a TrueType font. Each GetFontData call with table 0 copies about two dozen tables just to add up their sizes. Programs that create many fonts, or ask repeatedly for the size of the whole font, pay this cost every time, for answers that never change for an installed font. Reading a font file should happen once per font, and later lookups should reuse the answer. The results must stay exactly the same.

Right now `Make(const LOGFONTA&)` builds a `QRawFont` for every non-raster font. It then calls `fontTable` for "head", "glyf" and possibly "CFF " to set `r.trueType`. `GetFontData` with `dwTable == 0` builds another `QRawFont` and loops over a fixed list of 24 tags, adding up `fontTable(t).size()`. `fontTable` returns a `QByteArray` copy of the table, and "glyf" and "CFF " are usually the largest tables in a font. So every font creation and every whole-font size query copies real amounts of data, only to compute a boolean and a number that depend solely on the installed file.

My plan is to gather both facts in a single pass over the tag list and cache them in a static map. The map is keyed by the raw font's family name and style name and guarded by a mutex, because resolution may happen from more than one thread. The per-table sizes from that pass give both answers. `trueType` needs a non-empty "head" and a non-empty "glyf" or "CFF ", which matches the current rule. `tablesSize` is the sum, which matches what `GetFontData` returns today.

Caching on `ResolvedFont` alone is not enough, because many `LOGFONT`s at different sizes map to the same file. Keying by family and style captures that. I'll add a `tablesSize` field to `ResolvedFont` so `GetFontData` can answer table 0 straight from `Resolve` without touching `QRawFont`. The early return has to stay after the `valid`/`trueType` check and keep today's rule that a non-null `pvBuffer` with table 0 gives `GDI_ERROR`.

Some edge cases. If `raw` is invalid, every size counts as zero, so `trueType` comes out false and the total is zero, as before. I don't hold the lock during the table reads. Two threads may compute the same entry at once, which is harmless, and `emplace` keeps the first result. Family plus style might collide for two different files with the same names; that seems acceptable and is probably rare. Raster fonts skip the lookup, so their `tablesSize` stays 0, but `GetFontData` already rejects them through `trueType`. The lookup still builds one `QRawFont` per resolution to get the key. That is cheap compared with copying the tables. Fetching a specific table by tag still reads it through `QRawFont` as before.

A test should check three things. First, `GetFontData(hdc, 0, 0, nullptr, 0)` returns the same total as summing the listed tables directly. Second, passing a buffer with table 0 still gives `GDI_ERROR`. Third, `trueType` classification is unchanged for an outline font and for a raster or non-outline font, including on a second resolution of the same family at a different height, where the cached entry is used.